When a slowdown is refused because its cell is already occupied, the message says the cell is taken and what is on it, but not which entry of the input put it there. This makes conflicts hard to trace back to a line. Slowdown cells, their warning cell and the warning run before them should also record which train entry placed them, so later refusals can name the slowdown as the occupant.

Today `rifiuta` in the slowdown reader reports the occupied cell with its content only. `memo_rallentamento` writes the start cell, the end cell, the warning cell `a` when `con_avviso` is set, and the `prima_avviso` cells at `b - i`. It remembers the place only in `luoghi_rallentamenti`, and that map is keyed by cell for the finishing rules, not for naming an occupant. The scenario now keeps a per-cell provenance, and the other readers (signals, boards, speed indicators, stations, mountain signals) record it as they write. The slowdown reader must do the same, or a later refusal on one of its cells cannot name it.

So after the refusal's `segnala` in `rifiuta` I call `nomina_occupante(s, cella)`. In `memo_rallentamento` I call `segna_provenienza` with `Sorgente::treno` and `dove` on `ce` and `ci`, on `a` only under `con_avviso`, and on each `b - i` cell inside the loop that sets `prima_avviso`. The diary now saves provenance per cell, so a rolled-back reading should restore it. A test should make a slowdown collide with a signal and check the named entry, check the reverse case too, and check that undoing a rejected reading clears the recorded provenance.